When a pair-space gate acts on the lower qubit and is controlled by the higher one, and the higher qubit's bit lies outside a single register, the in-register traversal still loads, transforms and stores every register of each step, including those whose pair members are untouched. That wastes memory traffic on a common controlled-gate case. Only the registers the gate actually changes should be read and written, with identical results.

In traverse_groups_in_registers, the general loop loads four registers per half for each step of kL amplitudes, splits them by bit lo, applies the formula to the pair members and writes them all back. When both_inside is false, bit hi selects between registers rather than lanes. If both members, f and s, are 2 or 3, bit hi is set in each, so only the registers with bit hi set hold affected amplitudes. The other half of the registers gets loaded and stored back without changing. I add an early branch for !both_inside && f >= 2 && s >= 2 that fetches just the registers at indices 1 and 3 through group_register for each half h, splits them on lo and calls apply_to_pairs, then merges and stores those two registers and returns. The remaining cases keep the general loop. I choose this over adding masking inside the general loop because that loop is written for four registers per half, and a separate path keeps the hot case simple. The prefetch step stays as it is. This relies on group_register indices 1 and 3 being the registers with bit hi set, which I still need to confirm.

The order of the members matters. f_clear is f == 2, meaning the first member has lo clear. The argument order passed to apply_to_pairs must follow that. If f == 3, the lo-set lanes are the first member. The f == s case probably cannot happen, but that needs a check. Tests should compare this path against a reference gate application for both member orders. They should use hi positions where both_inside is false, several lo positions, and sizes that span several steps of kL. They should also check that amplitudes with bit hi clear stay bit-for-bit unchanged.